The COM class registers two ProgIDs, Vardel.Comunica and a versioned Vardel.Comunica.1, and CurVer points from the first to the second. Asking the system for the class's ProgID therefore returns the versioned name. We want Vardel.Comunica to be the class's only ProgID. Machines that had an earlier build registered should be cleaned of the versioned keys.

Registration now writes Vardel.Comunica with its CLSID and a CurVer pointing to Vardel.Comunica.1. It also writes Vardel.Comunica.1 with its own CLSID, and the class's ProgID value is set to the versioned name. So ProgIDFromCLSID hands hosts "Vardel.Comunica.1". I drop the versioned keys from the write path and set the class's ProgID to kProgId.

Dropping the writes alone is not enough, because a machine registered by an earlier build keeps Vardel.Comunica.1 and Vardel.Comunica\CurVer. Left in place, CurVer redirects lookups to the stale versioned key. I rename the constant to mark it as an old name. A helper will delete both leftover keys, and I call it before writing on register and in place of the old single delete on unregister.

In the COM test, the check that Vardel.Comunica resolves to CLSID_Comunica stays. It also needs to check that Vardel.Comunica.1 now fails with CO_E_CLASSSTRING. The registry tests should seed the old keys, then register and unregister, and confirm the keys are gone.